The practice-test code still depends on the catch-all support header and throws the old-style `EListError` when a session number, test index or missing test is out of range. The project is moving to a dedicated errors header with plain exception names. This file should follow that convention so that callers catch one consistent error type everywhere.

Right now `PracticeTest::getSession` (const) throws `EListError` for a session number outside 1 to `kSessionCount`. `PracticeTestList::getItem` throws it for an index below 0 or at or above `getCount()`. `PracticeTestList::add` throws it when given a null test. The file includes "Support.h", probably only for these exception types. The same cleanup runs through the other list classes, such as historical data, value lists, the conversion table and pairs. They swap `EListError` for `IndexError` and `EConvertError` for `ConvertError`, and take their includes from "Errors.h" plus whatever else they actually use. Here only "Errors.h" seems needed, because nothing else from the old header is used. Even so, I'll check that nothing like `fileLine` or `splitCommaText` was coming in through it.

I keep the messages and bounds exactly as they are and only rename the type, so callers that match on message text are unaffected. Any catch sites for `EListError` in the UI or tests still need a look. A test should check that session 0 and session 21 throw `IndexError`, as do index -1, index `getCount()`, and adding a null test.